Several button style sheets try to give a button a transparent background by passing four values to rgb(), e.g. a background colour written as rgb with a trailing 0 alpha. Qt's style sheet parser does not treat that as transparent, so the intended look is not reliably produced. These off/preset buttons should render with a truly transparent background.

Right now kSwitchOffSheet and kPreSheet set their QToolButton background with rgb(83, 26, 26,0) and rgb(222, 222, 222,0). The fourth argument is meant to be alpha. rgb() is the three-channel form, though, so that alpha probably never takes effect and the declaration is either read as opaque or handled in a parser-dependent way. Qt's style sheet syntax gives alpha to rgba(), so I switch these two to rgba() and keep the same channel values. Going the other way, dropping the fourth value, would make the buttons opaque dark red or light grey, which is clearly not what the trailing 0 intends. Replacing the colour with "transparent" would also work, but it would throw away the tint values already written there for no gain.

The same pattern shows up in other style strings: kSwitchOffLook, kSelectedLook, kSelectedMixedLook, kShelfButtonSheet's pressed state, and kTabSheet. Those need the same correction, and it makes sense to search the project for any remaining four-argument rgb(). kMixedTitleLook also has an odd rgb(255, 255, 255，0) with a fullwidth comma that probably still needs a look. The hover and pressed rules and the borders in these two sheets stay as they are. A test should check that a button with each sheet applied resolves its background to alpha 0.